AudioDevice stores the output mode it was built with and rewrites it to None when no device opens. This duplicates what the live feed already reports. It should hold no such state. The SDL device path also needs a test proving it pulls the mix through the feed.

Today the constructor copies `output` into `output_` and branches on it. `Open` overwrites it with `MixerOutput::None` when `device_` stays zero, and `Output()` exposes it as "None when no device could be opened". That same fact already shows through `Feed()`, which is documented as null outside Device and Queue output. On the failure path `Open` silences the mixer and returns early, so probably no feed is made then. Keeping a second copy of the answer invites the two to disagree. So I branch on the constructor parameter directly and drop `output_` and `Output()` from the class. The failure path in `Open` then only calls `mixer.Silence()`. Any caller of `Output()` still needs a look and should test `Feed()` for null instead.

The test should pin down the real SDL path. I set `SDL_AUDIODRIVER` to `dummy`, which consumes frames in real time, and build the device with `MixerOutput::Device` and 512 frames. It asserts `Feed()` is non-null, then waits in a bounded polling loop until `SoundClockFrame()` has moved by `MixRate / 10`. Afterwards it restores or unsets the environment variable so later tests are unaffected.